The search-entry flags, SearchEntryMode and SearchPending, live in a separate search part's state. The case form code, the lookup combos and the log-on/log-off code all reach into that part only to read or clear them. They belong with the case form's own program-wide state. That removes a dependency running from the lower case form part up into search.

Right now this file includes search/search_state.h only to read search::state(program).SearchEntryMode. It does so in blankTab, to decide whether to re-enable CmdRecords(8) when the suspect tab is blanked without keeping identity. It does so again in applyTablesRule, to gate enabling MnuTables when the Save caption isn't showing. The tab click handler and the lookup combos' add-mode guard do the same. Log-on and log-off clear both flags through the search part. I'm moving both flags into CaseFormState. The header comment then says SearchEntryMode is set by "Clear Search" and cleared when a search ends.

In this file, the same-namespace state(program) now resolves to the case form state. So the change is just dropping the include and the search:: qualifier. Behaviour and the conditions themselves stay identical. Callers outside the namespace, such as log_on and log_off and their tests, switch to caseform::state and include case_form_state.h. The search part's own state header probably needs its fields removed, and its remaining users need a look. Tests should still show that log-on and log-off clear both flags, and that the combo guards refuse input while SearchEntryMode is set.